The tab-expansion tests are too weak for the faster way the expanded length of a line is now worked out. Their random lines are under 40 bytes, which is too short to reach every path. Only power-of-two tab widths are checked against the plain routine. The tests should cover long lines and odd widths too.

ExpandedLength now scans sixteen bytes at a time where SSE2 is available. It uses a bit trick to find the next tab stop when the width is a power of two, and the modulo formula otherwise. The random-line test builds lines of fewer than 40 bytes, so it passes through at most two full blocks. It checks ExpandedLength only against widths 2, 4, 8, 16 and 64, all powers of two. That leaves the modulo path untested, and block boundaries and the scalar tail are barely reached.

I lengthen the lines to under 100 bytes so that several blocks and a tail get covered. I add a second loop over widths 1, 3, 5, 6, 7 and 12, comparing the size of the ConvertTabsModEx output with ExpandedLength. The pow2-versus-mod agreement check stays limited to power-of-two widths, because the pow2 conversion only applies to them. Width 1 is included as an edge case. 1 is a power of two, but it is worth pinning down on its own.